Right now the "Polymer concentration" row in the main form only takes c+ and c-, the free chains per segment volume a³. Experimentalists know the total amount of each polycation and polyanion they weighed in, usually in mM. They have to convert that by hand and can't enter it directly. I want the row to accept either free or total concentrations, in a³ or in mM.

In buildLayout, the "Polymer concentration" row is only a label followed by the c+ and c- symbols and the textBox1 and textBox2 fields. Those fields feed vc10 and vc01 straight through as free-chain concentrations, so there's nowhere to say what the numbers mean. Adding a separate pair of total fields would duplicate inputs that are already there. I'd rather put two small combo boxes next to the label: one for the mode ("free chains" or "total") and one for the unit (a⁻³ or mM). Then the same two fields get read according to what the user picked. The geometry sits between the label and the symbols at sol + 60, 22 px tall, and the objectName matches the member name, like the other controls.

Most of the work is elsewhere. Form1.h needs the two QComboBox members. The click handler needs to read the totals, convert mM with the segment size from the observables panel, and refuse mM when there's no size. The mass-balance check then has to run on the totals. Loading a set has to restore the mode, with the unit reset to a⁻³. The tooltips spell out that total mode needs mpMin and mmMin at 0 and that mM needs a in nm, because those conditions aren't visible anywhere else. A test should cover: the default index is free chains, and total mode carries the totals into the ParameterSet. It should also check that mM without a segment size gives the message, and that the conversion matches c / (a³ N_A).